Camera preview and offscreen frames can come out transparent or wrong on some displays. 32-bit driver frames carry a zero top byte, and that byte reads as alpha on surfaces that keep it. A 30-bit screen depth has no driver format, so the camera can't deliver frames at all. Frames should always draw opaque, and an unsupported depth should fall back to the nearest supported one.

Today the preview window and the offscreen bitmap copy driver frames straight into their buffers with memcpy. They then wrap those buffers in a QImage whose format comes from ImageFormatForDepth, and 32 bits maps to Format_RGB32. The image itself is fine. But the backing store of a window may keep alpha, and the driver leaves the top byte of each word at zero, so what gets drawn can come out transparent. Both callers need the same fix, so I'll write one shared helper next to ImageFormatForDepth. It copies the bytes and, for 32 bits only, sets every fourth byte from offset 3 to 0xFF. That is the top byte of a little-endian word. 16- and 24-bit frames are copied untouched. Both classes now have to remember the depth they were created with.

Separately, the dialog takes the depth from the screen and passes it straight to the driver. A 30-bit display has no driver format. I'll round up: anything above 24 becomes 32, anything above 16 becomes 24, and everything else becomes 16. Qt converts for display, and pictures are saved at that depth.

Tests should draw each depth onto a transparent ARGB32_Premultiplied surface. They should check that the alpha is 255, that the colour matches the image pixel, and that the source is left unmodified. They should also pin the depth mapping, including 8, 18 and 30, and check that the fallback for 30 has a pixel format code.